Several runtime test files each carry their own copy of the same output-capturing helpers: a memory-stream capture struct and a helper that runs a function expected to stop fatally and returns what was printed. The copies can drift apart. The tests should share one definition so capturing runtime output behaves the same everywhere.

This fatal-report test file defines its own output_capture. It opens a memory stream with open_memstream, points the runtime at it with F_SetOutput, and resets the output to null and frees the buffer in its destructor. The message-stack tests carry an identical copy. The regex and splay tests each carry an identical stop_output that writes to a tmpfile, catches zev_stop, calls zev_recover and reads the text back. I want one shared test header, runtime_output.h, that every file includes, and I remove the local copies from the anonymous namespaces.

The shared versions need the same names and behaviour so call sites stay untouched. That means output_capture::text() flushes before reading, the destructor restores output to null, and stop_output still expects a stop and recovers afterwards. Because the helpers move out of anonymous namespaces, the header probably needs inline definitions or its own namespace to avoid duplicate-symbol errors when several test files link into one binary. The build may also need its include path checked. Existing tests exercising both helpers should pass unchanged.